The MIDI sample dump code is formatted differently from the rest of the project. Trailing comments are preceded by two spaces instead of one. Empty constructor bodies sit on two lines instead of as a compact pair of braces. Some long lines run past the column limit. Some `else` branches share a line with the closing brace. The dump transfer header and its companion sources should be brought in line with the project's formatting style, with no change in behaviour. This keeps automated format checks clean and later diffs free of whitespace noise.

In the header that declares the dump transfer, trailing comments are preceded by two spaces. Those comments are on the `DumpTimings` fields, `m_lastPacket` and the closing `} // namespace twr`. The protected `DumpTransfer` constructor's empty body is spread over two lines. The sender, receiver, codec and dialog sources share the same habits. They also have lines that the formatter wraps differently: the length clamp in the `DumpSender` constructor, the `UnpackDumpSamples` call in `Store`, the conditional `number` initialisers in the dialog, and the `kDumpRefusedText` constant. These files do not follow the project's formatter settings, and so they depart from its rules on comment spacing, empty-brace collapsing, `else` placement and line breaking.

I reformat with the formatter rather than by hand, so the result is exactly what a format check expects. That means one space before trailing comments and the comment columns realigned to match. It also means `{}` for empty constructor bodies and `else` on its own line after a closing brace. The aligned nested ternary for `loopType` and the padded `kUsualRates` table are left to the formatter's own alignment. Hand-editing only the header would leave the sibling files failing the same check, so I touch every file in the dump feature together.

No token changes, only whitespace and line breaks. The values in `DumpTimings` (2000, 20, 60000, 5000, 0 milliseconds and 10 retries) must stay exactly as they are, and so must the member order and the conditions. To confirm, the existing dump tests should pass unchanged, and a whitespace-insensitive comparison of the files should show nothing. The real guard going forward is the format check itself.